The reading module has no way to change the image-preparation values (the tools panel) or the sheet checks (the checks panel) while a session is open. The reader keeps the settings it was built with. Operators need changes to apply from the next reading onward. They also need the corner views to show a row's image as it was loaded and prepared. A batch already running should finish with the settings it started with.

Today ReadingSession builds its SheetReader once with m_settings. The only later change is setAdjustments, which pushes mark offsets into the live reader. Normalisation and the check switches are baked into the reader. Changing them mid-reading would also risk a batch mixing settings. So I stage the new values in two optionals, m_nextNormalise and m_nextChecks. A single private step, takeNewSettings, folds them in at the points where a reading starts: activate, readRow, testImage, and the start of processBatch. Applying once at the start of processBatch means later edits wait until that batch is done. The step also copies markIntensity into the marks and the type switch into ident.typeCheck.

Rebuilding the reader must not lose what it has learned. I keep the reader's own ident, which holds the sheet type and paper taken from the codes read, and lay the new typeCheck over it. I also reattach the roster and the batch numbers. With no reader yet, the settings are only stored. preparedImage opens a row through the Display path with the current normalise values, and it returns a failure for a bad row.

Tests should cover these points. A setNormalise call takes effect on the next readRow, not before. A batch ignores values set while it runs. The learned ident survives the rebuild.